The main-loop tests use a fixture called `MainLoop`. Across the test files, other suites are being named after what they test with a `Test` suffix, so this one no longer fits and is harder to filter by name. The termination-signal test also checks the report by cutting a fixed number of bytes from the file. When no report is written, that check fails with nothing useful to say. The check should compare the report's first line and plainly say when there is no report.

The fixture here is `MainLoop`, and its three `TEST_F`s use that name. Other suites are moving to the `...Test` form, such as `DrawTest`, `MessageBoxTest`, `AssetsTest` and `CharMenuTest`, so I'm renaming this one to `MainLoopTest`. The rename touches the class and every `TEST_F` that names it, and nothing else. The `report()` helper and the test bodies stay as they are.

The more useful fix is in `TerminationSignalEndsEveryScreenLikeAQuitRequest`. Inside the death-test child, after `gameLoop()` returns, it prints `readFile("performance.txt").substr(0, 16)` to stderr. `EXPECT_EXIT` then matches that against `^QorProfiler 2.0\n$`. The 16 is the length of that header plus its line feed, so the check depends on counting bytes. If the report is missing or empty, stderr gets an empty string, and the failure only shows a mismatch with no hint of what went wrong.

Instead I'll split the file with `linesOf` and print its first line, or the literal `no report` when there are no lines. The expected pattern becomes `^QorProfiler 2.0$`. This assumes `linesOf` drops line endings, which I should confirm before relying on it. I prefer this over adjusting the byte count because it states the intent directly: the report starts with that header line. It also keeps working if the header ever changes length. Each screen in the `screens` array runs in its own child, so I'll check that each still exits 0 with the header line. I'll also check that a screen that writes nothing now fails with "no report" on stderr.